Preset rows now carry frame size, frame rate and aspect as typed values, no longer as text. The test helper that derives the expected output dimensions and fps for a preset row still parses them as strings. It should read the typed values directly so the expectations build and stay correct.

In expectationFor, the expected width, height and fps start from the target table (NTSC or PAL). Today the row overrides them when FrameSize or FrameRate is a non-empty string: FrameSize goes through sscanf with "%dx%d", and FrameRate goes through parseRate. Those fields are now a TFrameSize and a TRatio, where zero means "not set", so calling empty() and converting to std::string no longer applies. I'll switch the guards to IsSet(). Width and Height get copied straight across. The fps becomes Num divided by Den as a double.

IsSet requires both terms to be positive, so the division can't hit a zero denominator. A half-filled value also leaves the target's defaults alone, which keeps the old behaviour where an empty string left them unchanged. The h263 nearest-size snapping that follows keeps working on e.width and e.height. parseRate may now be unused in this file and needs a look. The test should pin down that the typed rates reproduce the old figures: "30000/1001" as 30000.0/1001, and "25" read as 25/1.